When the dictionary at ./dict/words.db cannot be opened, the tool prints only the same vague line: the file is "missing, or not a dictionary this program can read." The message should say which it actually is. That might be a missing file, a symbolic-link loop, a permission problem, something that is not a regular file, or a file that is not a readable dictionary. With that detail, users can fix the right thing.

Right now dictionaryOpen just checks isOpen() and prints one fixed message that lumps every cause together. The engine has already logged its own line, but the user still can't tell a missing file from a permission error from a folder sitting where words.db should be. The search-outcome side can now inspect the path and report a DictionaryFileState through dictionaryNotOpen(). The NoDictionary report also gets its wording from describeDictionaryFile. I'll reuse both here instead of writing a second stat-and-errno check. That way, the failure to open and a failed search describe the same state in the same words.

dictionaryNotOpen() looks at the current directory's dict/words.db. That matches the path in the message prefix only as long as the engine opens relative to the working directory, and that is worth confirming. describeDictionaryFile needs to be declared somewhere this file includes, since it now sits outside the anonymous namespace. A test should pin the message for a missing file, for a directory named words.db, and for an unreadable file.